Every USB burst rewrites the hidden frame memo, Memo1. Laying out that text costs the window about a tenth of its time, even though nobody is looking at the memo. The memo should stop doing layout work while hidden. When it is shown, it must still display the full current frame text, and the Clear button must still empty it.

Right now the BurstEnded handler calls setPlainText on Memo1 for a new frame. For an appended burst it moves the cursor to the end and calls insertPlainText, whether or not the widget is visible. Memo1 starts hidden, so all of that layout work is wasted. My plan is to keep the joined burst text in a std::string member on the window and touch the widget only when Memo1->isVisible(). The text itself does not live in a QString because the bursts are Latin-1 bytes.

A widget that is hidden during bursts would then go stale. So I install the existing event filter on Memo1 and, on QEvent::Show, reload it from the stored string. ClearBtnClick has to clear the string as well, or a later show would bring back old text. The test should pin down two things: the memo is hidden after a burst, and once the window and memo are shown it holds exactly the frame text.